Reading settings from an INI document is slower than it needs to be. Each lookup builds folded copies of the section and key names. Rebuilding the index after a load or a write copies every section and key name again. Callers that read many keys in a row, usually from one section, pay this cost every time. Reads should cost little and allocate nothing, and callers should be able to pass string views. Lookups must stay case-insensitive, must still return the first section or key when a name appears twice, and must stay correct after any write.

Today each SECTION holds a QHash<QString, int> keyed by Fold, which is trimmed() plus toCaseFolded(). m_Sections is also a QHash keyed by the folded name. So Reindex allocates a folded copy of every name. Value takes const QString& and folds the query, which allocates on each call. ParseKeyLine and ParseSectionLine also hand back new QStrings. I want the index to hold QStringViews into m_Lines instead. Each section gets a vector of KEY_ENTRY and a sorted vector of (hash, entry) pairs. A 64-bit case-folded hash, FoldedHash, finds the candidates by binary search. A case-insensitive compare then settles any collision, and it has to fold the same way the hash does. Sorted vectors are cheaper here than a hash map of views, and they keep the entries compact. Value and FindSection take QStringView. On top of that, a small mutable cache remembers the last section found by name, because reads tend to come section by section.

The views dangle as soon as m_Lines changes. So every mutation must go through Reindex, and Reindex has to reset m_nLastSection as well. I also need to check how copies and moves of the document treat the views. Duplicates must still resolve to the earliest line, so among equal hashes the lowest index must win. That means a stable sort or ties broken by index. The old code trimmed the query. I need to keep trimming it, or confirm that callers never pass padded names. Folding one code unit at a time may treat some non-BMP letters differently from the old whole-string fold. The mutable cache also means concurrent const reads on one document are no longer free of races, so the callers need a look.

Tests should cover these cases:
- mixed-case and non-ASCII names, such as Ä and ä
- whitespace around keys
- duplicate sections and keys
- missing sections
- reads after SetValue adds a key or a section, so the cache and the views stay current